The reachability monitor reports every signal from its source, even when the status has not changed. On the desktop, GIO signals any network configuration change, such as a route or a VPN, so listeners get floods of identical reports. Only changes in status should be reported, and the first report after each start should still always come.

Today `deliver` drops reports from an earlier start (a stale generation) and reports made while not monitoring. Every other report updates `m_status` and calls the block, whatever the value. GIO's network monitor fires on any change of the network configuration, and most of those leave reachability as it was, so listeners see the same status again and again. I can't simply compare against `m_status`. That field starts as Unknown and persists across restarts, and the header promises that the first report after a start counts like any other. So I need a flag, `m_reportedSinceStart`, which `startMonitoring` clears. When the flag is set and the status equals `m_status`, `deliver` returns early.

The flag also covers the case with no source, where the monitor reports "not yet determined" once. A test should pin down three things. Repeated unchanged signals give exactly one report. A change away from WiFi and back gives both transitions. A restart reports again even when the status is the same. The header comment should describe this behaviour.